The bar-tool dialogs, the settings dialogs and the data dialogs each build their own OK, Cancel and Help buttons. Each also wires the clicks, handles F1 by opening the dialog's help context and lays out the button row. The copies have already drifted apart. The bar-tool dialogs cancel through the plain dialog reject and push their buttons into the row by hand, while the others end Cancel with their own result code. I want these dialogs to behave the same way for OK, Cancel, Escape, Help and F1, with one definition instead of three, so a fix in one place reaches all of them.

Today TDlgFerri derives straight from QDialog. Its constructor creates ButtonOk, ButtonCancel and ButtonHelp, makes OK the default and connects OK to its own ButtonOkClick, Cancel to QDialog::reject and Help to ButtonHelpClick. ButtonHelpClick calls proprietario->aiutoContesto(contestoAiuto). keyPressEvent turns F1 into the same call. completa builds an HBox with a stretch followed by the three buttons. DialogoImpostazioni and DialogoDati carry near-identical copies. The difference is that they call impostaPulsanti and route Cancel to their own reject, which ends with the "annulla" result.

I'll move that shared part into a common base, DialogoConAiuto, and make all three derive from it. The base holds the buttons, proprietario and contestoAiuto, the reject override, ButtonHelpClick and the F1 handling. It connects OK through a lambda to a virtual ButtonOkClick, which TDlgFerri now overrides. A free rigaPulsanti(left, right) builds the row and skips null entries, so DialogoDati's optional first button still works. Each class keeps its own layout and its own OK logic, so a shared base fits better than a helper that only wires buttons.

For TDlgFerri this changes some behaviour. Cancel and Escape now go through the shared reject and end with kRisultatoAnnulla instead of QDialog's rejected result. Callers that test the result, and probably cancelComeFine, need a look. The base also calls impostaPulsanti, so the button texts come from there. In the header, TDlgFerri's member buttons, private fields, keyPressEvent and ButtonHelpClick go away, and changeEvent stays. DialogoDati needs an explicit tab order so "Salva come predefiniti" stays before OK in focus. Tests should check, for a bar-tool dialog, that OK with a bad field stays open, that Cancel and Escape return the "annulla" code, that F1 and Help reach aiutoContesto with the right context, and that the buttons sit right-aligned in order.